The stock-valuation template's solver is one long switch that mixes two different kinds of problem. The constant-growth yield and growth questions (2108–2111) sit at the bottom, after the supernormal-growth and uneven cash-flow forecasts, so the function is hard to read and awkward to extend. It should be split so that the forecast problems, which discount several years of amounts plus a horizon price, are solved in their own place. The yield and growth questions should be grouped with the simpler cases. Every sub-topic must give exactly the same answers as it does today.

Right now `CSV::Solve` takes the `SheetFigures` and switches on the template id. The early cases end around the top of the block I'm touching. Then comes a comment introducing supernormal growth and the mixed and unequal cash flows: 1705, 2106 and the others, which walk a number of forecast years and discount a horizon price. Only after all of those do the yield-and-growth inversions 2108–2111 appear, and then an empty `default`. The function does two quite different jobs in one body, and the short closed-form cases are stranded after the long iterative ones.

I want `Solve` to keep the closed-form cases, with 2108–2111 moved up next to them. Everything else goes to a new protected member, `SolveForecast`, which `Solve` calls from its `default`. I'm not splitting by some other criterion, such as one function per id. The comment already separates a forecast family from the rest, and those cases share the same needs: a validated year count from `WholeInRange` and repeated calls to `CalcPresentValue` and `CalcDividendInYear`. One function per family keeps the id dispatch in just two switches and makes the boundary easy to see.

`SolveForecast` needs the same small helpers `Solve` uses. That means a `fraction` lambda that turns a percentage position into a float fraction, a `report` lambda forwarding to `w.ReportFinite`, and the id read from `m_templateId`. I'll define them again locally. They are one-liners, and making them members would widen the class for no gain. Their definitions must match the ones in `Solve` exactly, especially the `/ 100.0f` single-precision division, because the template keeps its rates in single precision. Any drift there would change the reported answers in the last digit. The header has to declare `SolveForecast` as a const member next to `Solve`.

The moved cases keep their arithmetic unchanged. For 2108 that means D1 comes from `CalcDividendInYear(1, D0, g, 0)`, and the required return is D1/P0 + g. For 2109 the quarterly rate is D1/P0 + g. It goes to `kRequired`, and its annual compounding is computed in double precision with `std::pow(..., 4)` and then narrowed to float for `kAnnualRate`. For 2110 the growth is r − D1/P0. For 2111 it is (P0·r − D0)/(P0 + D0). I'll leave the formatting of these calls to the formatter, the same as the reflowed `CalcPresentValue` call in the horizon-price case.

On edge cases, the default path has to stay a no-op for unknown ids. Previously an unmatched id fell into an empty `default`. Now it passes through `Solve`'s `default` into `SolveForecast`, which also has an empty `default`, so nothing is reported. I need to confirm that no id appears in both switches. A duplicate would be shadowed in `SolveForecast` and never run. The early `break` in the forecast cases when `WholeInRange` gives nothing must still just leave the switch with no report. Inside `SolveForecast` that holds without any change.

For tests, the important thing is that every CSV sub-topic and wording gives bit-identical reported values after the split. A sweep over all template ids would pin that down, comparing each reported box against the existing expected answers. It should include 2109's annual rate and the forecast ids' year-count failure path. A check that an unknown id reports nothing would guard the new `default` chaining. The other edits going in alongside this one, such as the compounding and term helpers pulled out of `CDCF::InitForVars` and several reflowed lines, are in the same spirit and shouldn't change behaviour either. The existing cash-flow tests should still pass unchanged.